When a run is killed, it can leave leftovers beside the workbook. Opening the workbook clears our own temporary file. It does not clear the extra temporary file libzip writes next to ours, which is named after ours with one more suffix. Opening should clean those away too, while still leaving files that are not ours untouched.

Today, opening a workbook takes the lock, replaces a stale lock left by a dead process, and deletes temporary files of the form ".~book.xlsx.vontralek-" plus a random part. The test already checks that such a file is removed and that ".~book.xlsx.vontralek-notours" is kept. libzip, when it writes the archive, probably makes its own temporary file by adding a further dot and random suffix to the name we give it. A killed run can leave ".~book.xlsx.vontralek-Ab12Cd.Ef34Gh" behind, and the current matching likely treats that longer name as not ours, so it stays on disk forever.

The cleanup should accept our pattern followed optionally by one dot-and-suffix segment. It should still reject names like the "notours" one. I'd rather widen the recognition of our names than delete everything with the prefix, because the kept file shows the matching must stay strict. The test should plant both leftovers and expect neither to survive after OpenWorkbook, while the foreign one remains. I still need to check the matcher's exact rule for the suffix length and characters.